On high-density screens the program's pictures look blurry. This includes the hand cursor over the web-site link, window icons and button images. They should come out sharp at the screen's density, and the cursor's hot spot should still sit on the fingertip.

Today PointingHandCursor loads hand.ico through LoadPicture and builds a QCursor from it, with a hot spot at HandHotSpotX 7, HandHotSpotY 1. If the picture fails to load, it falls back to Qt::PointingHandCursor. LoadPicture is being reworked. It drops the size-picking for multi-image icon files and instead reads a @2x rendering when the application's device pixel ratio is above 1, and the other callers now ask for .png pictures. So this cursor has to ask for hand.png too. Probably hand.ico is no longer in the resources, and if so the cursor would quietly fall back to the system hand.

The hot spot constants need a look. They are given in the picture's own pixels. A @2x pixmap gets a device pixel ratio of 2, and I expect QCursor to scale the hot spot by that ratio. If it does, 7,1 still names the fingertip and the constants stay as they are, with only the comment updated to name hand.png. A test should load the cursor at ratio 1 and at ratio 2. It should check that the pixmap is not null, so the fallback is not taken, and that the hot spot lands on the fingertip in both cases.